A barcode scan in the offline catalog currently reads the store file twice: once to check that the cached catalog belongs to the signed-in account, and once to fetch the matching rows. Each scan should be a single read that returns nothing when the cache belongs to another account. That halves the file work on every scan and stops the ownership check and the results from coming from two separate reads.

Today rowsForCode awaits ready(), calls owned(d) as its own query, and returns an empty vector if that fails. Only then does it bind the one or two code twins from scanCodeTwins into the catalog/catalog_code statement, duplicating the code when there is just one twin. Scanning is the hottest path in this store, and the two steps are separate reads. I want to fold the owner test into the same statement: a NOT EXISTS against kv where key equals kOwner and value differs from current(). I switch to numbered parameters (?1 to ?4) so that the code binds and the owner binds are clear. I keep the ORDER BY pos, and hitsOf still applies the limit.

One edge needs a look. With NOT EXISTS, a missing owner row lets the rows through, and only a row with a different owner blocks them. I have to check that owned(d) behaves the same way when no owner is recorded. If it treats that case as not owned, the statement has to require the row to exist instead. While I am in the constructor I also drop the mmap_size pragma, so reads go through SQLite's ordinary I/O.

Tests should pin down three things. A foreign owner in kv gives an empty result even when the codes match. A matching owner gives the rows in pos order. The single-twin case still finds the row.